In multi-user mode, every time a cached shared page is served it is compared with the file again, even while the session holds its table read-locked and no other process can commit to it. A read touching many pages therefore pays a file access per page for nothing. I want cached pages that have already been checked to be served without re-reading them, as long as the file shows nothing was committed since. Any commit by another process, a commit in progress, a rolled-back commit or a file marked for repair must still force the checks, so stale pages are never served.

Today `RefreshShared` runs its re-read for every cached shared page it serves, probably a comparison of the page's version in the file. If the page cannot be read or was reused, it leaves the cache and the error is rethrown. Nothing records that a page was already found current, so the same page is checked over and over. The file header has a change counter, followed by a state byte that a commit sets back to consistent in the same write that raises the counter. Reading just those five bytes at offset 38 is enough to tell whether anything was committed since the last look.

I'll give each page a `checked_epoch_` and keep a manager-wide `check_epoch_`. A begin call reads the committed counter once. If that fails, or the counter differs from `known_counter_`, the begin bumps the epoch, which invalidates every page at once without walking the cache. `RefreshShared` skips its read only while the counter is trusted and the page's epoch matches. It stamps the page after a successful check, and pages that were just loaded or just committed get stamped too. The disk manager reads the counter without the header lock. It returns nothing outside multi-user mode, when the file is not open, when the read fails, or when the state is not consistent. Begin and end nest, trust ends when the outermost read ends, and a scope guard pairs them.

Edge cases: this process's own commit raises the counter, so `Commit` records the counter before and after and calls `NoteOwnCommit`. That advances `known_counter_` only if it still equals the before value; if another process committed in between, the mismatch makes the next begin forget. A rollback of a cut commit writes the restored header with the counter two higher. That moves it past any value the cut commit's own last header write may have shown, so other readers recheck. The rollback also calls `ForgetCheckedPages` locally, because this cache may hold what the cut commit wrote.

Tests should pin down several cases. Repeated reads inside one scope with an unchanged counter do not re-read versions. Another process's commit between scopes forces rechecks. An own commit keeps the checked pages. A rollback forces rechecks. Reads outside any scope still check every time. Nested scopes keep trust until the outermost one ends.